The server that handles every TCP connection can be crowded out too easily. One host can open connections until every place up to the overall limit is taken, and everyone else is then refused. A peer can also keep a single frame half-sent forever by trickling a byte now and then, because the idle limit only looks for any traffic. And every refused connect writes its own log line, so a burst of connects floods the log. I want a cap on connections per IP address, a time limit for finishing each frame, and refusal logging that stays readable under load.

Today `AcceptCb` refuses a connect only when `m_connections.size()` has reached `maxConnections` (1024 by default), and it logs a full line for each refusal. Beyond that a connection closes only when the peer closes it, sends an unreadable head, or stays idle for `idleTimeoutMs`. The idle limit measures time with nothing read or written, so any byte restarts it. A peer that sends part of a frame and then drips a byte before the limit expires keeps its place indefinitely. Nothing tracks which address a connection comes from: `Connection` keeps only `m_peer` as "ip:port".

For the per-address cap, I'll have `AddressText` return the bare IP and fill in the "ip:port" text through an out-parameter, and I'll store the IP in the connection as `m_host` with a `Host()` accessor. The station handlers want that accessor too, to compare a request's address with the address of the station's logon. The server keeps `m_perHost`, a count of open connections per IP. Accept refuses once that count reaches `maxConnectionsPerAddress`. I considered a lower default, but a PC needs about a dozen connections (relay, upload poll, relayed downloads and requests), and several PCs behind one NAT share an address, so I'll set the default to 256. `Free` has to decrement the count and drop the entry when it reaches zero, or the map grows and hosts get refused after their connections have closed. One wrinkle: non-IPv4 peers all come back as "?", so they share a single bucket. That is acceptable given the listener is IPv4.

For frames, raising or lowering the idle limit cannot help, because trickled bytes keep resetting it. What I need is a deadline that starts when a frame begins and does not move as more bytes of that frame arrive. Each connection gets its own `m_frameTimer`. After each read, `WatchFrame` starts it if a partial frame is buffered and it is not already running, restarts it when a frame was completed and another partial one follows, and stops it when the buffer holds no partial frame. `frameTimeoutMs` defaults to 30000, and 0 disables the limit.

Two cases matter here. When the server pauses reading for backpressure, the stall is the server's doing, so `PauseReading` deletes the timer, and the peer gets a full limit again after resume. `CloseAfterWrite` also deletes it, since nothing more is read. The timer must be freed along with the connection as well.

For logging, `LogRefusal` keys by kind ("all" for the global limit, "address" for the per-address one) and uses a steady-clock `SteadyMs`, so wall-clock jumps do not matter. A refusal within 1000 ms of the last line written for that kind is only counted. The next line that gets written reports how many were skipped and over how long. Keeping the kinds separate means a flood from one host does not hide the first global-limit refusal.

The header comment and the options need updating to state the new limits. Tests should check that the connection over the per-address cap from one address is closed while another address still gets in, and that closing connections frees their places. They should check that a frame trickled past `frameTimeoutMs` closes the connection even though bytes keep arriving, and that completing frames restarts the limit. A paused connection must not time out. Finally, repeated refusals within a second should produce a single line followed by a summarizing one.